When a planning zone is much larger than the query frame, it gets dropped as "not in the frame" if its anchor and outer vertices all lie outside. This happens when the zone covers the frame or crosses it as a strip. The result is a report of no zone for the very zone the frame sits in. Zones should count whenever part of their area lies in the frame, except where the frame falls wholly inside one of their holes.

Today planZoneInFrame accepts a feature only when its anchor or one of its outer-ring vertices lies in the frame. A 500 m zone around an 80 m frame has neither, so it is discarded. The existing test even asserts that an enclosing zone with its anchor elsewhere does not count. featureTouchesBox already does something close to what I need, but it works on a whole feature and counts anchors and lines. What I want is a per-polygon area test that respects holes. So next to featureTouchesBox I'm adding a polygon helper that reuses pathMeetsBox and ringContains.

The helper first checks whether any ring, outer or hole, meets the box; if one does, the frame overlaps the area. If no boundary reaches the frame, the frame is wholly inside or wholly outside the area, so testing the frame centre is enough. The centre has to be inside the outer ring and inside no hole. Degenerate rings are skipped. Tests should pin four cases: a covering zone, a strip crossing the frame between outside vertices, a frame wholly inside a hole (false) versus one reaching across the hole's edge (true), and a distant zone (false). The header comments and the include in the planning code need updating too.